The widget tests assert some of the same facts in several places: focus policy, panel text, and stored pictures. Every behaviour change then breaks more than one test. Trim the suite so each fact is checked once, while the behaviours keep their coverage.

Right now ControlFocus.NoControlTakesTheKeyboardFocus builds a bare ImageControl, CaptionLabel and TextPanel and checks that each has Qt::NoFocus and that the panel is read-only. ControlSet's placement test already loops over every child of the surface and expects Qt::NoFocus, so the focus checks repeat it on the real controls. I drop the standalone test. I still need to confirm that isReadOnly is asserted somewhere else before I lose that check. The ControlSet rules-panel test and the WindowDesign picture test overlap in the same way. I expect the ControlSet image test and other design tests probably already pin down the stored pictures, fonts and centring, but I should check that before deleting them.

The one fact I must not lose is that each panel's text matches its design entry. PanelsLieOverTheTable already walks Text1, Text2 and Text3, so I compare controls.textBox(panel)->text() with form1Design().find(panel)->text inside that loop. That extends the text check to all three panels instead of only the two rules panels.